The plugin's sources are formatted inconsistently. The main processor file puts a space before every empty argument list, as in `getName ()` and `buffer.clear ()`, while other files write `getName()`. Its includes are also out of order. Elsewhere, empty bodies are written as `{}` in some places and `{ }` in others, `!` is sometimes followed by a space, and constructor initialiser lists mix trailing and leading commas. I want the processor, its header, and the related tests and helpers brought to one consistent house style. Nothing the plugin does should change. Reviews get noisier every time someone touches these files under a different style.

Today the processor implementation writes every empty call and declaration with a space before the parentheses: the constructor, the destructor, `getName ()`, `releaseResources ()`, `getPlayHead ()`, `gainParam->load ()`, `lfoSamples.data ()`, `createPluginFilter ()` and so on. Calls with arguments already use the space, as in `voice->prepare (sampleRate)` and `synth.getVoice (i)`. The header declares the same members with the spaced empty form. One test helper class already uses `getName()`, `{}` bodies and a trailing-comma initialiser list. A describe/validation helper writes `! std::isfinite` and `(int) size`. So the same codebase carries at least two incompatible conventions, and a formatter pass over any one file produces churn unrelated to the edit at hand.

The convention I am settling on is the one most of the code already leans toward. There is a space before a non-empty argument list and none before an empty one. Empty bodies are written `{ }`. Initialiser lists lead with the comma on each new line. There is no space after a logical not or inside a C-style cast. Continuation lines get a single indent step rather than being aligned under the opening expression. The processor's constructor already uses leading commas, so the test helper's `LayoutProcessor` moves to match it. Its delegating constructor also gets broken across lines like the others.

I could instead relax the formatter configuration so both spellings pass, or only reformat files when they next change for a real reason. Relaxing it keeps the inconsistency forever. Reformatting piecemeal mixes whitespace noise into behavioural reviews. Doing it once, as a pure formatting change, gives later changes clean diffs.

The include block in the processor file lists `processor/LfoSettings.h` before `presets/PresetFileReader.h`. Sorted order puts `presets` first, so the two swap. This is the one edit that could in principle affect compilation, if either header quietly relied on the other being included first. Both are probably self-contained, but I still need to confirm the build after the swap rather than assume it. Everything else here is whitespace and comma placement. Comments such as the one about NaN falling to the floor and the one about the live tree's map stay as they are. So do the expressions themselves, including the ternary choosing the LFO buffer size and the `JUCE_CALLTYPE` on `createPluginFilter`.

Besides the processor source, the header's declarations, the processor tests, the layout helper and the parameter-problem helper need the same treatment. Otherwise the header and the implementation would disagree in style. Other sources in the project may also carry the old spacing. I should sweep for `()`-preceded-by-space patterns rather than stopping at the files I happen to have open.

No behaviour changes, so there is no new assertion to write. The existing suite is the check. `AnswersTheFrameworksQuestions` still expects the name "Kelvo Trance Synth", an 8.0 second tail, one program, two output channels, an "Output" bus and 41 parameters. `StartsWithFactoryPresetZeroApplied` still expects the first factory preset applied. Both must pass untouched apart from their own reformatting. The thing worth pinning down going forward is the style itself. Running the formatter in check mode over these files should report nothing, so a drift back to spaced empty parentheses gets caught before review.